Scenario files cannot express that the program is expected to end with a particular exit status, and they cannot simulate a database that fails to open at startup. As a result, failure exits such as an unopenable database cannot be tested. I want scenarios to be able to assert an exact exit status and to inject that failure, so startup error paths get covered.

The parser's expectation reader accepts frame, front, frontmost, log, nolog, menu, nomenu and dialog. Anything else ends in the "unknown expectation" failure. The desktop fault list holds only "window server unreadable", "scrambled raises" and "database locked". So a scenario has no way to name the unopenable-database case or to check how the program ended.

I'll add an `exit` branch that reads one word with `line.name("exit status")`. I'll parse it with `std::from_chars` and require the whole word to be consumed, which rejects "1.0" and partial numbers. The value must fall between 0 and 255, which rejects "-1" and "256". Then `line.end()` catches trailing words. Using `name` and not a quoted text means a quoted "1" is refused as "must be a single word". The unknown-expectation message needs "exit" added to its list. "database unopenable" also goes into the desktop fault kinds. Tests should pin the bounds 0 and 255, each rejection message, and the shifted line numbers in the fault-parsing test. The player needs a matching `perform` for `ExpectExit` and the fault handling; as the other files show, that is done alongside.